The Cairo backend tests carry their own private pixel-canvas helpers. These are an offscreen surface that paints a DisplayList over white, reads back RGB at a point, and counts dark pixels in a rectangle, plus a tolerant colour comparison and a white constant. Other test code, such as the new screenshot gallery tooling, needs the same capability. Maintaining copies would let them drift. The wanted result is one shared test canvas that every test and tool uses, with the Cairo backend tests keeping their current behaviour.

Today the anonymous namespace in this test file defines an `Rgb` struct and a `Canvas` class. `Canvas` wraps a `cairo_image_surface` in ARGB32 with an optional scale and owns a `CairoBackend` built from `testing::fonts()`. Its `paint` renders a `DisplayList` with `Color::WHITE` as the background and flushes the surface. Its `at` unpacks a pixel into RGB, and `dark_pixels` counts pixels whose red channel is below 128 inside a `Rectangle`. The file also defines `near` with a default tolerance of 8 and a `WHITE` constant. None of this can be reached from outside the file, so other test code cannot reuse it without copying it.

I'm moving all of this into a shared `support/canvas.h` in the `tolvanel::test` namespace. This file then pulls the names in with using-declarations, plus one local constant. I'm keeping the local `WHITE` as an alias of `tolvanel::test::WHITE_PIXEL`, so the test bodies stay untouched and the diff to the assertions is zero. Re-declaring the names in the anonymous namespace could collide with the header. Using-declarations avoid that.

The shared header has to keep the exact semantics the tests rely on: the same red threshold below 128, the same tolerance default, the same white background in `paint`, and the `backend()` accessor that exposes the `CairoBackend`. It probably also needs the same fonts source. That header, and the build rules that let this test and the gallery see `support/`, still need checking. The existing tests stay the regression check: if `QuadWithRadiiAndBorder` and the others pass unchanged, the extraction preserved behaviour.